Movies up to full HD are decoded with frame threads even when frames are only shown one at a time: during playback, when stepping, or when stepping with pauses. At that resolution a single thread is already far faster than anyone can watch, and frame threads cost noticeably more processor time for no visible gain. Only a run over the whole movie that the user waits for, such as a brightness run, benefits from them. Frames that are shown should decode on one thread, and waited-for runs should keep the speed of frame threads. The CPU benchmarks should measure both kinds of reading.

Today `DecoderThreadsFor` chooses decoder threads from picture size alone. An explicit `DecoderThreads()` setting wins. Otherwise a picture under 640×360 gets one thread and anything larger gets 0, meaning the decoder picks. So a 720p movie that is stepped through or played gets frame threads, although one thread gives well over a hundred frames a second at that size and a timer or the user sets the pace anyway. The extra processor time buys nothing there. A brightness run is different: it reads every frame as fast as it can while the user waits, so wall time is what matters.

The reader cannot tell these apart by itself. Size is known, purpose is not. I am adding an RAII marker, `CMovieReader::UnpacedRun`, backed by a process-wide counter of live runs. `DecoderThreadsFor` takes an `unpaced` flag. Pictures under the small limit still get one thread. Paced reading also gets one thread up to 1920×1088. Anything else gets 0.

I chose a scoped object over a flag on `Open` because the brightness code probably opens readers deep inside the image sources, and it is the run owner that knows the user is waiting. The run-holding classes keep one as a member, so it lives exactly as long as the calculation.

The tricky part is a reader that is already open when a run starts or ends. It has to reopen its codec with the other thread count. That can only happen cleanly at the next key frame or the next seek, or the frames would be wrong. The reader therefore records `codecThreads` to notice when they differ.

The decode-ahead worker matters here too. Its comment says that for a run it also converts the frames, so its path needs checking under both delays.

The unit test should check several things:
- A plain reader gets one thread.
- A reader opened during a run gets more than one on multi-core machines.
- A run started and ended mid-GOP changes over at the next key frame with exactly one file seek.
- Every frame matches ffmpeg, with decode-ahead delay both on and off.

In the benchmark, a new `Asking::UnpacedRun` holds an optional run for the whole read. I am adding 720p and 480p-noise cases for it and updating the enum comment: the paced modes measure processor time per frame, while the unpaced run measures wall time.